The cover-page test files each carry their own copy of a small template that appends a default-constructed cover object to a CoverObjects list and returns a typed reference to it. The design-file tests and the render-record tests both define it locally. The render-record tests also build the expected RenderRecord values field by field in long blocks. This duplication makes the tests harder to read and lets the copies drift apart. The goal is for test files to share one helper for adding sample cover objects, with no change to test behaviour.

Right now the design-file test source defines, inside its anonymous namespace, a template Add<T> that pushes std::make_unique<T>() onto a CoverObjects vector and static_casts the back element to T&. Every test uses it to build objects: single lines and labels, the EveryClass fixture with one object of each class, the left-out-properties test, the naming test with two lists, and the event-handler test. The render-record test file has a word-for-word copy of the same template. It also hand-builds expectedShape and expectedLine records one field at a time.

Nothing is broken. The problem is duplication across test translation units. Each file re-declaring the helper is a small maintenance cost, and it will grow as more cover tests appear. I want one shared test-support header so every test spells object creation the same way. The natural home is a support directory with a header for cover-object samples. In it, a function AddObject in a test namespace takes over the template's job. I am renaming from Add to AddObject because a bare Add in a shared namespace is too generic and could collide or read ambiguously once it is pulled into several files.

In this file the edit is mechanical. I include the support header and drop the local template. I add a using-declaration for test::AddObject so call sites stay short without qualification, then rename each call. The using-declaration sits inside the anonymous namespace within vl::cover, so the helper probably lives in vl::cover::test. I still need to confirm that when I write the header. The shared helper must keep the exact semantics: it returns a reference into the vector. Call sites chain member assignments on the returned reference, as in AddObject<FaxCoverMessage>(objects).locked = true, and EveryClass later loops over all elements to assign names. So the helper must construct the object value-initialized and must not copy. Some call sites discard the result, such as AddObject<FaxCoverShapes>(objects) and AddObject<FaxCoverLabel>(one), so I should avoid marking it nodiscard.

Aliasing is an edge case worth a thought. In EveryClass, references to earlier objects are held while later objects are pushed. Because the vector holds unique_ptrs, growth moves the pointers but not the pointees, so the references stay valid. That was already true and stays true with the shared helper, as long as the element type remains a unique_ptr-like owner.

Other files change with this one. The render-record test switches to AddObject in the same way and drops its now-unused memory include. It also replaces its verbose expected-record blocks with sample builders from a second support header, test::ShapeRecord and test::LineRecord. Their argument order has to map cleanly onto kind-specific fields. The support headers must be on the test target's include path, and any build listing of test sources may need updating if the helpers are not header-only. The design-file test still includes whatever it needs for std::to_string and vectors. I should check it does not rely on the removed template for a transitive memory include.

No new test is needed, because this is a refactor of test scaffolding. The pinning evidence is that every existing test keeps passing unchanged. That covers the round-trip of EveryClass, creation defaults for left-out properties, the renaming of read objects to "Component1" and so on, the ignored OnClick handler, and the doubled lengths in the render records. If any expectation shifts, the shared helper differs from the old template and must be fixed, not the assertions.